The users' windows show and read extension numbers from PBX records handed over once, at startup. When the live record changes later (connecting, receiving the programming, opening a file), they keep showing stale numbers. They should always follow the current live record.

Today DefineNumeracaoUsuarios stores two raw pointers, the live TRPabx and the editor's TRProgramacoes, and keeps both only when both are non-null. RamalUsuarioParaTexto, TextoParaRamalUsuario and DigitosRamalUsuario use whatever was stored. The record set at startup can be replaced or moved once Vek appears or a file is opened. The caller would then have to remember to call the setter again at each of those points, and nothing enforces that. I can't be sure every path does it. So instead of pointers I store a callable that returns both records, and I ask it at every use. The programming registration can then supply a lambda that reads Vek->Pabx and ProgramacoesEdicao, returning an empty result while Vek is null.

Edge cases: an empty function or a null record in the result means no extension. The text functions then return empty or RamalNenhum. DigitosRamalUsuario needs only the PBX record and returns 0 without it. The header's comment has to describe the new contract. The cadastro test's setup and teardown calls have to switch to a lambda and to an empty function. A test should pin down that a record swapped after the setter is called is what gets read.